The shell header is kept in a general-purpose library directory and namespace. That hides what it is and which part of the program owns it. The desktop shell's public interface, including the fixed loopback port the end-to-end tests drive, should live under its own shell location and namespace. The tests need to keep compiling against it and keep exercising the same endpoints.

This end-to-end test file for the bridge includes the shell header from its library path. It reaches the loopback port through `lib::loopback_port` when it sends raw GET requests to `/desktop-callback`. One case delivers a token with a service Origin header. Another sends a top-level navigation with Sec-Fetch headers. Once the shell header moves to its own shell path and namespace, the old include and the `lib::` qualifier stop resolving. The change here is mechanical: include the shell header from the shell directory and qualify the port as `shell::loopback_port`.

The same rename touches the other e2e suites (web boundary, demo) and the harness. The harness checks the fixed ports before the run. I could keep a `lib` alias or forwarding header so fewer files change. I'd rather not, because that leaves two names for one thing and blurs the ownership the move is meant to make clear. I still need to check the build files and any remaining `lib::` users elsewhere in the project. The tests' behaviour stays as it is: same port, same host header `127.0.0.1:29513`, same expected status 200 and token outcomes. So the existing assertions are enough to pin it down, and no new test is needed.